On an IMAP mailbox whose server does not offer UIDPLUS, deleting spam only copies it to Junk and flags it as deleted. The real removal is left to the user's mail program. Today the user is never told this, and the flagged messages may well show up again in the next listing as if nothing happened.

Flagged messages should drop out of every listing. After a deletion, the user should learn that their mail program will finish it. That notice belongs in the window's status line, in the `check --delete` output and in its JSON report.

Today the IMAP check searches with UID SEARCH UNSEEN. A message that an earlier deletion has flagged \Deleted but not expunged is still unseen, so it comes back in the next list. A user who has just deleted it sees it again. Nothing explains that the server cannot remove single messages and only flags them. I want the search to be UID SEARCH UNSEEN UNDELETED everywhere a check lists mail. Every scripted IMAP peer that expects the old command then has to expect the new one, including the OAuth2 log-in case in this file.

An obvious alternative is to expunge the whole folder. That would also remove messages the user flagged in their own mail program, which is not ours to do. So I keep the copy to Junk plus the flag, and tell the user instead. The wording I test for is "your mail program will finish the deletion". In the window it follows the usual "There were 1 messages deleted. " status text. From `check --delete` it goes into the printed text after "Deleted 1 of 1 marked messages." and into the `notice` field of that mailbox's entry in the JSON `mailboxes` array.

For the test I need an IMAP-speaking fixture. Fixture gains a protocol parameter that defaults to POP3, so existing tests keep their meaning. I also add two helpers. ImapSession builds a script whose tags run on across sessions and whose LOGOUT closes the line. ImapHeader builds a FETCH reply carrying a header literal.

In the window the guard connects three times: once to list, once for the deletion, and once to list again. The deletion session selects INBOX, finds the \Junk folder through LIST, refetches UID 9 and copies it to Junk, then stores \Deleted with no EXPUNGE. The final listing's search returns only 7, so one row is left. The CLI does the whole check and deletion on one connection. The test pins the connection counts of 3 and 1, the absence of script mismatches, the exit code of 0 and the notice text in every channel.

I also want the slot-identity test to cover the protocol. If a slot switches from POP3 to IMAP, its old rows must not be acted on, just as when the server, port or security changes. That is one more case in the existing table.

While in the OAuth2 test, I add a stored sign-in case. The slot carries only a refresh token, and the provider is remembered in the user settings. The access token "tok" is remembered against that refresh token with an hour of validity. LogIn must succeed with the token that comes from that source and not from the slot, reusing the XOAUTH2 script steps. The remembered tokens are forgotten afterwards so other tests are not affected.

Elsewhere, the Dovecot tests and the connection report probably need matching attention. The connection report should say whether UIDPLUS is offered and what happens when it is not.